The thumb-size and slider-start calculations in ArrowlessScrollStyle::subControlRect are wrapped in a way that does not match the project's formatting style. Reflow them to the configured line width and continuation style, so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the ternary for `thumb` aligns its branches under the condition. The `std::clamp` call is split so that `minThumb, length` hang on a deep continuation line. The `sliderPositionFromValue` call breaks after `bar->sliderPosition`. This probably comes from a narrower column limit or a different alignment setting than the one the formatter now uses. I will put the `?` and `:` branches on their own indented lines, keep the clamp arguments on one line, and rebreak the slider call so only `bar->upsideDown` wraps.

This is whitespace only. The expressions, the `range <= 0` guard, the clamp bounds `minThumb` and `length`, and the argument order all stay exactly as they are. I should also run the formatter over the rest of the file, and probably over other files that share the same config, so hand edits do not drift. There is no new logic, so no test is needed beyond confirming the existing scroll bar geometry tests still pass.